A client that takes a full copy or position updates from a server trusts the train positions it receives. A locomotive head given a coordinate or direction that is not a number, infinite, or near the ends of the float range is stored, turned into the client's orientation and drawn, and the drawing can leave the int range. A copied route whose lines fall outside the copy's line table is also kept as it came, so the routes the client saves later will not open again. Received positions should stay where a train can be drawn, and such a route should keep its place with no lines.

Today netPositionToClientView either rotates a received position by the server's quarter turn or adds the layout shift to x, y, ix and iy, with no check on the values. netDirectionToClientSpeed multiplies dx and dy by the ratio of the server's speed factor to the client's, so a hostile factor can also push the direction out of range. At the end of a copy, netClientEndOfCopy turns the whole layout into the client's orientation, and the positions copied in go through that turn unchecked. In netRelinkSnapshot, step programs are already cut back when their steps fall outside the table, but a route's firstLine and endLine are taken as received.

For positions I want the rule the locomotive-file loader already applies to a stored position: any coordinate or direction that is not finite becomes 0, the rest go through usableCoordinate, and ix and iy are clamped to ±2147483520, the largest float below 2^31. One small function in client_tables can do this. I call it before the turn or shift and again after, because turning or shifting a value that sits right at the edge can carry it past the limit. I also call it after the speed ratio and, at the end of the copy, for every locomotive head and for the front and rear of every wagon once rotateLayout has run. Clamping each step is less work than proving that every drawing path copes with extreme floats.

For routes, the route file reader already checks that each route's lines lie within the table and belong to no other route. I pull that check out as claimRouteLines and use it both there and in netRelinkSnapshot, so both places apply the same rule. Dropping a route that fails would shift the indexes that locomotive records use to name routes. So a failing route keeps its slot, and I set firstLine and endLine to 0.

In the FullCopy tests I add a case that receives a copy with locomotive 3's head x at ±3e9, its dx NaN, or its y infinite, on clients turned 0, 2 and 3 quarter turns. Each copy must finish, reaching gNetLinkState 40 with both locomotives on track. The head must then be finite and within the limit, and drawTrain, drawLocoSymbol and eraseTrain must run on real canvases so that the sanitizer build checks the drawing. After that, a kind 2 code 24 position record with y at -1.7e38 must also be held. The end of the copy reads and writes vestrel.cfg, so each test gets its own scratch folder, and I name the layout so the configuration is not read again. A second test removes every code 13 record. It expects the route to remain with no lines, the locomotive to keep its route, and routeFileImage to read back as Ok.

These tests repeat steps the earlier ones already write out, so I make helpers: one that rebuilds a copy from edited table records, one that receives bytes in reads of 1500, and one that empties the model, which TearDown also uses. The two existing tests switch to them.

Finally I add fuzz seeds to the client_receive corpus: a hostile copy with a NaN direction, one with a far x under server orientation 2, and synchronised streams where the server turns 2 or 3 quarter turns and then sends one position record for locomotive 3 with five positions at -1.7e38, so that the harness starts from these inputs.